When the program's database file in the program folder is a symbolic link to a file on a network share that is not mounted, the start should not quietly make a fresh database in its place. A new file there would send later downloads away from the stored logs. The start should leave the link untouched and create nothing. It should report the problem in a message box and in the transfer pane, naming the missing file, and then carry on. A file that is not a database should likewise be reported with its path.

At present `CreateLogDatabase` asks `HoldsNothing(path)`, which is true when the file does not exist. `QFileInfo::exists` follows links, so a dangling link counts as "nothing". The code then goes on to `CreateNewFile(path)`. That either replaces the link or makes a file where the share should be. Either way the user's logs and the program part ways without a word. `FileReplacement` already resolves links in its constructor, so I am moving that resolution into a shared `LinkedFile`. It follows a dangling chain as far as the system would.

In the database code, `RefuseBrokenLink` runs first. It `stat`s the path, and for a link that cannot be reached it throws a `DatabaseError`. For ENOENT the message names both the link and the file it leads to. Other errno values get their own message. A link to an existing empty file is still fine: the database is created at `LinkedFile(path)`, so the link survives. I am deliberately not creating the missing folder or file at the target. On an unmounted mount point that would hide exactly the data the link exists to reach.

The start-up test should pin down the behaviour the user sees. The existing unreadable-file case should also check that the box text names the database path and that the same text appears in the transfer log. Whether the start-up code already copies its error box into the transfer pane still needs a look. The new case replaces the file with a link to `share/TQ-35X.mdb`, which does not exist. It expects a second message naming that target and the same text in the transfer log. The link target must be unchanged and the missing file must still be absent. A screenshot artefact is saved for review.